Collecting link words from a page is slower than it should be on large pages. Every byte of every word goes through the full substring index even though most words on a page are new, and the whole page is folded and scanned one byte at a time before any word is looked at. I want collection to be much faster on ordinary pages. It must give exactly the same words as now, with the same case folding of Latin and Cyrillic letters and the same handling of spaces, CR and LF. A page built to defeat any shortcut must still be collected in bounded time.

Today `TLinkWordCollector::Collect` first folds the whole text into `FFolded`. It then walks every byte, ends a word at each space or CR, and strips LFs from words that contain one. For each word at least `minLength` long it asks `TWordIndex::Contains`, and if the answer is no it adds the word. `TWordIndex` is a suffix automaton over the set of words. It is linear, but every added byte runs `Extend`, which may clone states and walk suffix links through edge lists or tables. Most words on a real page are new, so nearly all the text pays for full construction, and that is where the time goes.

The observation I want to use is that a new word almost always contains some short piece that has never appeared before. So I will keep the added words one after another in a string, each followed by a space, which no word contains. Every 5-byte (`FilterGram`) piece is chained by a hash, newest first, the way a dictionary compressor does it. In `Prepare` I fold the word and hash its pieces in one pass and OR together the chain heads. An empty chain has the head -1, so the sign bit tells me without any search that the word is new. When every chain is non-empty, the word can only start where its first piece occurs. I walk that one chain and compare each place. Hash collisions do no harm because the comparison checks the bytes, and the space separator keeps a match from running across two words. Words shorter than a piece fall back to a plain `find` in that string.

Chains can be made long on purpose, so the comparisons need a budget. The budget is `FSearchBudget` times the bytes added plus `MinSearchBudget` places. Once it is spent, I rebuild the automaton from the stored words and answer with it from then on. The automaton stays, renamed `TSuffixAutomaton`. When `minLength` is below `FilterGram`, or the budget is 0, I use it from the start, because those words have no piece to filter on. I keep the automaton as the fallback instead of tuning it, because the common case should avoid its construction entirely.

The scan needs speeding up too. Only bytes at or below 0x20 can end a word or be dropped from one. On little-endian machines I test eight bytes at a time with (v − 0x21…) & ~v & 0x80…. A borrow only moves toward higher bytes, so the lowest flagged byte is always a real one. The ~v term keeps bytes at or above 0x80, which includes Cyrillic, from being flagged. On big-endian machines, and for the tail, a byte loop does the work. Folding moves into `Prepare`, so the collector no longer folds the whole text. LF stripping copies the word only when it actually contains an LF.

Edge cases I need to handle. `Reset` clears only the heads that were used, listed in `FUsedHeads`, and leaves the rest of the 2^14 table alone; all buffers only grow. Entries in `FPrevious` are always written before they are read. An empty word still passes when `minLength` is 0: `AddIfNew` returns true without indexing it, which matches the old behaviour. Places are stored as `int32_t`, so this probably assumes pages below 2 GB. The header needs the rename and the new class.

Tests should check that the output is identical to the old behaviour on ordinary text: repeated words, words contained in earlier ones, Latin and Cyrillic case folding, LF inside words, CR ending a word, and trailing text not counted as a word. They should also cover the automaton path with `minLength` below 5 and with a budget of 0. A crafted page that forces the switch to the automaton midway must give the same answers. Control bytes placed on either side of 8-byte boundaries, and high bytes, should not confuse the scan.